The tray end-to-end test for the right-click menu does not go through the shell. It hands the program a ready-made notification, so it never checks what happens when the shell itself reports a click on the icon. Since the icon's exchange with the shell is changing, this test could pass while a real right click does nothing, or opens the menu twice. I want the test to right-click the icon where the notification area actually draws it. It should then confirm that the menu opens and its mnemonic changes the wallpaper, and that this single click opens exactly one menu.

Today the test starts the program with a picture and waits for the installed wallpaper. It deletes the written file and then calls Notify(WM_RBUTTONDOWN). That helper probably posts the callback message straight to the program's hidden window, in the form the test assumes the shell uses. Then it waits for a #32768 menu owned by the process, chooses "&Changer !" by its mnemonic, and expects the file to be written again with no visible window. There is also a leftover `installed` value that the test reads and then discards with a void cast.

The trouble is that Notify speaks for the shell. The icon code now probably asks for a newer notification version, where the shell packs its messages differently and reports a context menu request in its own form. A test that forges the old form only checks whether the program reacts to what the test writes. It does not check what Explorer actually sends. It also cannot catch a double opening, for example the menu opening once for the button message and again for the context menu message. So the click has to come from the place the shell listens: the tray host window, at the icon.

The file already has OurIconShows. It grabs each tray host's rectangle from the screen and looks for the icon's sky colour. I'll turn that into FindOurIcon, which returns the host and the first sky pixel, converted to client coordinates with ScreenToClient. OurIconShows then becomes a thin check on top of it. While doing this I'll hoist the packed colour into a constexpr and stop at the first match instead of scanning on with a flag. I could use SendInput to move the real cursor instead. But that takes over the user's mouse, depends on foreground rules, and is flakier on a build machine. Posting WM_RBUTTONDOWN and WM_RBUTTONUP to the window under the point is enough for the shell to treat it as a click and notify the program in its own words.

There are a few edge cases. The icon may not be drawn yet when the test reaches this point, so I wait on OurIconShows for up to 10000 ms before locating it. Some shells give each icon its own child window. So I use ChildWindowFromPointEx with CWP_SKIPINVISIBLE, fall back to the host if it returns null, and map the point into the target's coordinates with MapWindowPoints. The first sky pixel in scan order sits inside the icon's painted area, which is enough for a hit. If the icon sits in the overflow flyout, the search finds no host, and the assertion fails with a clear cause rather than a misleading one.

Nothing else in this file needs to change. The unused `installed` read goes away together with its void cast. Notify stays in use elsewhere in the file, probably for the double-click test, and I'll check whether it still matches the format the program now expects. The unit tests in other files are dropping the swappable notify function in favour of a fake shell, which is consistent with this test relying on the real shell.

The test should pin four things. A menu owned by the process opens after the real click. Its mnemonic rewrites the wallpaper file within 10000 ms. No main window shows. Finally, after the menu has been used, no further #32768 menu appears within 1000 ms, which is what shows that one click produced one menu.